The reply assembler trusts whichever well-formed frame turns up next. A late or duplicated answer, a status frame, or a done for some other step gets taken as the answer to the packet in flight. It can then complete the wrong packet, store data, or move the progress bars. Anything behind that frame in the same read is thrown away, even when the real answer sits right behind it. Frames that answer nothing should be dropped unstored and counted, and the bytes behind them read on. Separately, when a firmware step that carries image bytes is sent again after its answer was lost, the device may have written those bytes twice. Such an update must end as failed, never as a success.

Today AssembleFrame holds m_receiveMutex and pushes bytes into m_collector until one frame completes. It decodes that frame and hands it to Dispatch, and whatever follows in the chunk is dropped. Dispatch acts on the class alone. A done completes the head unless the handshake wait is on. A refusal marks the head to go out again. A data reply goes to DispatchData, which stores it, posts a note and completes the head. Nothing checks that the reply belongs to the packet in flight. So a duplicated done, a done for another step, or an unsolicited status frame can complete the wrong packet or overwrite the images. That is enough to throw a firmware exchange out of step.

The fix is to ask, before acting, whether the reply answers the head. I'll take the head under m_queue.WithHead and ask AnswersPacket from the reply-matching code, so the rule about what a reply carries lives in one place. Dispatch keeps its early rejection of unknown classes as bad frames. A known-class reply that does not answer the head becomes a stray. I'm giving Dispatch and DispatchData a three-way result instead of an int, because a plain 0 can't tell "refused or bad, stop here" from "not for us, keep reading". The old special case that dropped a done while the handshake wait is on should probably now fall out of the match, since a done presumably does not answer the handshake packet. DispatchData keeps its handshake checks all the same.

AssembleFrame becomes a loop over an index into the chunk. Each pass collects under the lock, using m_collector.Skippable to pass over bytes that can't start a frame. It then releases the lock before dispatching, as before. A stray bumps m_nStrayFrames and the loop resumes at the byte after the frame. Answered returns 1, and unanswered returns 0 with the rest of the chunk dropped, as the header comment now says. An undecodable frame still counts as bad and ends the chunk, and an incomplete tail returns 0.

For the firmware side, the worker will call NoteStepMayRepeat when it resends an image-carrying step whose answer was lost, and that sets m_bUpdateInDoubt. When the end step is answered and the flag is set, HEXEnd shows the in-doubt text and posts WM_UPDATE_DONE with kUpdateInDoubtCode. It does not move the bar to its upper end, though the update is still marked finished. UpdateUnconfirmed picks the in-doubt text and code the same way. The apply step clears the flag, since a new update starts over on the device.

Edge cases to watch come from one chunk holding several frames. One is a stray followed by the real answer. Another is a stray followed by a refusal, which must still mark the head failed. A third is a stray followed by half a frame, which has to stay in the collector for the next read. The collector must also start empty on each connection, which ResetReceiver covers. The in-doubt flag must not leak into the next update, and must not turn a confirmed clean update into a failure.

For tests, the simulator now answers one step with several frames. I'd drive the stray fault, which sends another step's done, a status data frame and then the real done. The command should take the done, count two strays, store nothing from the status frame, and count no bad frames. Stray plus refuse should resend the block. A duplicated done must not complete the next packet. A forced resend of a data step should end the update with the in-doubt code whether the end is answered or silent. The fuzzer's two-connection mode should pin down that the first whole answer on a fresh connection answers its packet.